Support cannot see what actually crossed the serial line when a READ or STORE misbehaves, whether it runs from the command line or the window. Users should be able to keep a timed line trace of a read or store, including the dry-run read and the store's read-back, to hand to support. A trace that cannot be kept must never stop the operation.

In this file, `showChanges` (the `--dry-run` path) calls `ReadFromDevice(session.context())` directly. `RunStore` calls `StoreIntoDevice` with a callback that, when `--log` is set, asks for consent and then runs `OfferInstallationLog`. Neither call is traced. I plan to give `DeviceSession` a `traced(operation, fn)` helper that wraps a callable and returns its `OperationOutcome`. Each call site then stays a single expression, and the existing `isDone`/`storeVerified` checks and exit statuses stay as they are. I would rather wrap the call than pass a tracer into `ReadFromDevice` and `StoreIntoDevice`. The window is wired the same way, through a shared `LineTracing` object, so the core operations keep their signatures.

The dry-run read should be labelled "READ", since that is what it does on the line. The store, with its read-back, should be labelled "STORE". The log callback has to stay inside the wrapped lambda. It still captures `logged` and `command` by reference, so its behaviour is unchanged. `finishLine` runs after the traced call returns. Other things still need checking: whether `traced` is a no-op without `--trace`, whether an existing trace file is refused, and whether a failure to write is reported while the outcome still comes through. Tests should cover all three cases and confirm that the exit codes stay the same.